Tidy the test suite so that each behaviour is checked once, in the file that owns it. Today some checks sit in unrelated files or are repeated. Examples are the limits on grown programs, proportional selection falling back to slot zero, and helpers that write data files and run the command-line tool. Duplicates make failures harder to trace and the suites harder to maintain.

This file currently holds GrowProgramTest.GrownProgramsKeepEveryLimit next to the program-shape and training-fitness tests. The test builds a TestProblem with six functions, five variables and three constants. It walks five settings that vary depth, restartAt and the function and variable ratios. For each setting it seeds the generator and grows 300 programs. For every program it asserts that the length lies between 2 and restartAt and that the tree is well formed. It also asserts that the root is a function (below 6) and that TreeDepth stays within the depth, or within n when the depth is 0. None of that is about shapes or fitness, so it is out of place here.

The same clean-up runs through the other suites. The proportional fallback test moves next to the other proportional-selection tests. A redundant scanned-versus-summed check goes away. The UI tests share one WriteDataFile and one RunCli instead of each keeping its own copy. For this file, the plan is to delete the grow test. Before I do, I still need to check that the suite owning GrowProgram pins the same limits. Those are the length bounds, well-formedness, a function at the root, and the depth cap, including the depth-0 case where only n bounds the depth. A restartAt small enough to force restarts should also be covered. If any of that is missing there, I move the test rather than drop it, so no coverage is lost.